The main window still keeps alias pointers that mirror widgets now owned by the panels. These include the map view's picture, container, scrollbar and highlight label, the area tree under a second name, and several metatile picker widgets. Two names for the same widget make it unclear who owns what, and they keep frmMain tied to the panels' internals. The aim is to drop the aliases so every widget is reached through the panel that owns it. The map zoom test and the other window tests should keep checking the same behaviour at every zoom.

Right now frmMain::buildCentralArea builds the MapViewPanel and then copies its picContainer, picRenderDest, hscrollRenderer, picMainCharacterSpawn, lblSelActorHighlight and linePlayerPos into members of frmMain. It does the same with the metatile picker's widgets. It also assigns the AreaTreePanel to both tvAreaList and areaTree. The map zoom test relies on these copies. It reads w.picRenderDest and w.picContainer to check the rendered width and that the whole map height fits. It clicks on w.picRenderDest, and it compares w.lblSelActorHighlight's geometry after an enemy drag.

I'll delete the alias members and their assignments rather than keep them in sync. The aliases are only plain pointer copies taken once, so they add no behaviour. They make the window look like it owns widgets that the panel creates. Adding accessor functions on frmMain would just move the duplication somewhere else. The panels already expose these widgets publicly, and the test already uses w.mapView->zoom() and w.mapView->markerPicture, so going through mapView is consistent.

In this test I change each use to w.mapView->picRenderDest, w.mapView->picContainer and w.mapView->lblSelActorHighlight. The assertions stay exactly the same: width times zoom, container height equal to picture height, the clicked cell index, highlight geometry padded by 4, and the actual-size width at the end. The split height message gets its own line. Other tests change in the same way. Selection, actor and dock tests go through mapView, actorLists, propertiesPanel, fraGrid and areaTree. The dock test probably needs the grid options panel header. Anything else that still refers to the old names will fail to compile, which makes any use I miss easy to find. The tests should keep proving that clicks, drags and drops hit the same map cells at every zoom level. They should no longer depend on which object holds the pointer.